When a saved Wi-Fi network is joined with sharing on, a failed join goes wrong in two ways. If joining with the password the device keeps fails for any reason, such as DHCP giving no address, the user is asked for a password, even though the password was never the problem. And if another device shared a password that has since gone stale, the join simply fails, although the device still has a working password of its own. The wanted behaviour: only a refused password asks for a new one; other failures are reported with their own message; and a stale shared password falls back to the kept one.

Today `join_with_kept_secret` calls `connect_wifi` with no passphrase. It returns `NeedsPassword{}` when the error kind is `Invalid`. It also returns `NeedsPassword` carrying the error message when the kind is `Failed`. So an ordinary failure, like no address being obtained, turns into a password prompt. In the `Found` branch of `after_lookup`, a join with the sealed passphrase that does not succeed returns `Failed` with the message straight away. It never tries the profile the device already keeps, even when `request.saved` is true.

The worker change is small. Only `Invalid` maps to `NeedsPassword{}`, and every other kind becomes `Failed` with the dispatcher's message. In the `Found` branch, an `Invalid` error on a saved network goes on to `join_with_kept_secret`. Anything else still fails as before. I limit the fallback to `Invalid` because only a refused password means the shared one is stale. If the failure is something else, retrying without a passphrase would just hide the real cause. I also keep it to saved networks, because without a kept profile there is nothing to fall back on.

The fake dispatcher used by these tests can only report `Failed`. `fail` stores a text per call and always answers with `ErrorKind::Failed`. It needs to take a kind, which defaults to `Failed` so existing callers keep working. It also needs a way to refuse one particular passphrase, so that a join with the stale password fails as `Invalid` while a later join with no passphrase succeeds. A blanket failure on the join call cannot express that, because both attempts use the same call name. So I add a `refuse_password` that checks the passphrase first. It still records the call and the passphrase before returning.

The test helper `connect` gets two new trailing parameters, `kind` and `refused_password`, and passes them to the fake. Both have defaults, so the other tests in this file need no edits.

In the table test for saved networks, each case now has an error kind, the list of passphrases the dispatcher saw, and an optional refused password. The "kept secret refused" case becomes an `Invalid` failure that expects `NeedsPassword{}` with no message. A new case fails the kept join with `Failed` and expects `out::Failed` with the DHCP text unchanged. This pins down that a non-password failure no longer prompts. The "found" case should show exactly one join with "sealed-pass". A new "found stale" case refuses "stale-pass" and expects two joins: "stale-pass" first, then an empty passphrase, which is how the fake records a join with none. The outcome is plain `Connected{}` without `kUsedSealed`, since the sealed password was not what worked.

Checking the passphrase list in every case matters. Without it, the fallback could pass without the stale password ever being tried first. The lookup count stays at one request throughout, so the fallback does not trigger a second lookup.